The test for a serial port that cannot be opened is written out twice, once for Windows and once for everything else. Each copy builds the same fixtures, and each ends with the same three assertions: the error panel text, the disabled link mode and the running timer. Only the port choice and the expected message text really differ by platform. The duplication makes it easy for one branch to drift from the other. I'd like the shared setup and shared checks written once, with only the platform-specific parts behind the platform conditional.

Today SerialPortThatCannotBeOpened is one big Q_OS_WIN conditional. The Windows branch builds a MemorySettingsStore, ClockTables with PendingGroup at -1, RecordingPanels, ScriptedMessageBoxes, FakeClocks and a frmComm. It then loads "COM32767" and checks the message box text. The other branch builds the same objects, but first stores a SerialDevice-COM7 mapping to "/nonexistent/vk-tty". It loads "COM7" and checks for the "No such file or directory" text plus the hint about the mapping. Both branches then end with the same three assertions: panels.texts[1] reads "Sending Disabled due to Error", comm.sender().LinkMode equals kLinkDisabled, and the timer is active.

I'll hoist the shared construction above the conditional. The one non-Windows step that has to happen before frmComm exists is seeding the store with the device mapping, so it goes in a small #ifndef Q_OS_WIN right after the store is declared. The store is passed to the frmComm constructor, so I keep the seeding ahead of that construction rather than moving it later. After construction, one #ifdef/#else block keeps only what really differs: the port passed to Load and the message-box expectations, including the Windows comment about the device namespace from COM10 on. The three common assertions move after the #endif so they run once for both platforms.

This is purely a restructuring, so behaviour per platform should stay the same. Each platform builds the same objects, loads the same port and checks the same messages and final state as before. The existing test is what pins it down. It should still pass on both platforms.